The filter item button currently builds its tag view however it is made: both the plain initialiser and the frame initialiser give it one. Only the plain initialiser should give a button its tag view, already added as a non-interactive subview. A button made from a frame alone should have no tag view. Such a button must still lay out cleanly as type six, with a title set and no tag. The aim is that each construction path behaves on its own terms, without callers having to strip the tag view off afterwards.

Today the test loops over a button from `KDBFilterItemButton::create()` and one from `ui::View::make` with a frame. It expects both to carry a tag view whose superview is the button and which has user interaction off. At type 6 with title "ab" and a 100×40 frame, that tag view lays out at {28.5, 10, 20, 20}. To cover layout without a tag, the test has to call `setTagView(nullptr)` on a frame-made button. So the only way to reach the no-tag state is to take away a view the frame initialiser just made, which points to the tag view being created in a path shared by both initialisers.

I want the tag view created only in the plain initialiser's path and the frame initialiser to leave it null. That avoids a workaround where every frame-made button builds a tag view nobody asked for. The type-six layout then has to treat a missing tag view as normal and not dereference it. That matters most with a title set, because the title's position is worked out against the tag. I also need to check callers that reach `tagView()`, such as the code storing category white icons, to see whether they build their buttons with `create()` or with a frame. Any that rely on a frame-made button having a tag would need to change.

The test should pin down that `create()` yields the tag view with the same superview, interaction flag and frame after type-six layout. The frame-made button should report no tag view without any call to `setTagView`. It should then survive `setFilterButtonType(6)`, a title of "ab" and `layoutSubviews()`.